When the taker name on a sent memo is too long and gets cut, the warning always says "--taker", even when the user never passed that option and the name came from their own name in parametr.dat. The warning should name where the text really came from, so the user knows what to shorten.

Right now runMemoSend builds its cut warnings from a fixed table whose option labels are plain C strings. The taker row is always labelled "--taker", although record.taker is probably filled from the user's name in parametr.dat when memo.taker is not set. I'll make the label a QString and choose it per call: "--taker" when memo.taker was given, otherwise a label that points at the parametr.dat name. The other rows keep their literal labels, and the formatting passes f.option to arg() directly in place of QLatin1String. A separate message path for the taker would repeat the shared truncation logic, so a per-row label is the smaller fix.

The existing test passes a short taker and asserts that no "--taker" warning appears. I'll give it an 11-character full-width taker, which is 22 bytes in CP932. The test then expects "--taker は 20 バイトを超えています。入るのは「受付センター第一係担」まで", which pins both the explicit label and the cut point. The case where the default name is cut still needs its own test.